Date/time values render as text rounded to whole seconds, so sub-second times are lost. A value just under midnight even jumps to the next day. The text should keep milliseconds and round only below the millisecond. Whole-second values should still print without a fraction.

Right now to_iso8601 of DateTime{1.9999999} gives "1900-01-01 00:00:00". The value is about 86399.991 seconds into 1899-12-31, so rounding to the nearest second carries it into the next day and the reader sees the wrong date. Instead I want the day fraction rounded to whole milliseconds. The ".mmm" part is added only when it is non-zero, so whole-second values such as those in KnownDaysRoundTrip keep their current text. Values this close to midnight then print as "1899-12-31 23:59:59.991".

The carry still has to ripple correctly. A value well under a millisecond before midnight, like 1.999999999999, must still become "1900-01-01 00:00:00". Negative serials need care, because the time of day comes from the size of the fraction and is not counted back from the day. So -1.5 minus a quarter second is 1899-12-29 12:00:00.250. I'll also pin a leap-day value, 2000-02-29 23:59:59.500, so the date part is checked next to a non-zero fraction. Each case goes into one renamed test stating the new rule.